In batch mode, a recording that processes without failing is reported as plainly "ok", even when its beat matching is weak or its rhythm looks implausible. Users need each recording's summary to show how far it can be trusted, including matched fraction, RR statistics, heart rate and warnings, and to flag doubtful recordings as "warn".

Today the batch `Result` carries only the file, `ok`, a cause, the candidate count, the template time and the saved beat rows. The summary's status column can therefore only say "ok" or "failed". A recording with too few beats, a poor template or a gap in its candidates looks as clean as a good one. The new quality analysis already computes an `analysis::Quality` from an analysis: the matched count, the RR mean and SD, the heart rate, and a list of warnings. `Result` needs to hold one so the summary columns can read it.

I store the whole `Quality` instead of copying its fields, so the columns and any later report share a single source. I also add `warned()`, which is true only when `ok` and the warnings are non-empty. That way a failed recording, which keeps a default-built `Quality`, never shows as "warn". The status column and the new columns then need to check `ok` before printing.

The code that runs each recording probably also has to fill `quality` from its analysis, and that still needs a look. Tests should pin down three things. The status reads "warn" for an ok result with warnings. It reads "ok" for an ok result with none. It reads "failed" for a failed result, even if warnings were set. The quality columns should be empty whenever the result is not ok.